The PostgreSQL server that the tests start cannot be restarted in the middle of a test. That leaves nothing to check how the engine's logging behaves when the factory's server restarts for an update. Tests need to take the server away, bring it back, or restart it, keeping the same port and data.

Today PostgresServer starts once, runs SQL through Psql, reports its log through Log, and has a private Stop. A new test of the engine's logging needs the server to restart mid-session: the engine should notice the lost connection, reconnect and go on logging. It also needs the server kept away for a while, so that "New Sample" takes logging up again once the server is back. So I make Stop public and add Start and Restart. Restart does a fast shutdown, which ends the server's sessions, and starts again on the same port_ with the same data folder. Reusing the port matters, because the engine reconnects with its same connection string.

I factor the launching into a private Launch(logName, failure). It returns false and hands back the log when the server does not start, and Start and Restart turn that into std::runtime_error. A restarts_ counter probably gives each start its own log name, so Log describes only the output since the last start. Its comment has to say so. Tests should pin down that data survives a restart and that Psql works again after Start.